Copying the packed archive as a submission happens twice: the hand-in copies and renames it one way, and the public copy routine does its own temporary name and rename. The hand-in should rely on that single verified copy, keep the naming step for itself, and still be told why a copy failed.

Today `uCopyFile` hands off to `copySubmission`. That converts `source` with `plat::toHost`, copies to `target` plus ".part" with `copyFileVerified`, then `renameOver`s it into place. If the rename fails it deletes the part. It returns a `HandInResult` carrying the submission name. Meanwhile `writeSubmission` calls `copyFileVerified` directly on `s.fresh` and `s.part`, and probably does its own naming afterwards. So the same steps live in two places, with their own messages, and can drift apart.

I'll make `uCopyFile` just the verified copy to a new name in the chosen folder, returning `plat::Result<>`. `writeSubmission` will call it and keep wrapping the cause in `submissionNotWritten` and removing the packing on failure. That way the rename happens once, where the hand-in owns it. I'll drop `copySubmission` and rewrite the header comment.

The contract changes in two ways. `source` is now a host path. Callers that read `.ok` or `.submission`, or that pass platform paths, need a look. Tests should pin down three things: the bytes arrive unchanged under exactly the given name, nothing gets renamed, and a failure carries its cause through `error()`.